Importing a CIF today takes only its cell and space group and drops the atom sites, so the program cannot say how strong a reflection is. The reflection list shows forbidden and allowed reflections alike, with nothing that sets a strong reflection apart from a weak one. Please keep the atoms of an imported CIF and use them to show each reflection's relative intensity (100 for the strongest) and |F|. This should appear in the window's reflection list, for the typed h,k,l, and in the command-line reflections output, including the JSON.

The window should say which atoms are known. The atoms must be forgotten when the crystal changes by typing, a new space-group choice, or loading a cell file, because atoms read with one cell and group do not belong to another. If a CIF's atoms cannot be read, the user should be told why, and the crystal should still load.

Right now importCif reads the CIF's cell and space group through readCifFile, shows them with showCrystal, and puts the file and block name in Label49. The atom sites are never read. The reflection list is built in the background by buildReflectionList from reflectionListInput(state()). showDValue shows only the d-value texts for the typed indices. So nothing carries the atoms, and nothing computes a structure factor. The reader is being extended to return atoms plus a note explaining why they could not be read, and MainState gains an Atoms member. This file is where those atoms get kept, shown and forgotten.

My central choice is to have a single setAtoms(CrystalAtoms) that every path goes through. It stores the atoms, updates AtomsLabel with atomsSummary, and refreshes the strength line. It returns early when nothing changes, so the calls that clear atoms when they are already empty cost nothing. The other option was to clear the atoms inside showCrystal or in the state setters. But showCrystal runs for both cell files and CIFs, and it fills the boxes, whose change handlers clear the atoms. So in importCif, setAtoms has to come after showCrystal, or the boxes would wipe out the atoms just read. loadCellFile calls setAtoms({}) explicitly, because a cell file with the same cell as before may not fire any box change, yet it still carries no atoms.

The clearing points are cellBoxChanged, the Text7 space-group handler, and the Combo1 lattice and Combo2 axis clicks. The Text7 handler clears before it checks isSpaceGroupNumber, so even an invalid number drops the atoms. That seems right, because the group the atoms were read with is gone. List5 only sets Text7's text, so it goes through that same path. The microscope constants do not touch the atoms.

For the typed reflection, showStrength runs at the end of showDValue and from setAtoms. With h, k and l all zero it shows nothing, since 000 is not a reflection worth rating. Otherwise it asks reflectionStrength for the current input and atoms and fills the Strength label, or clears it when the answer is nullopt. I expect that answer is nullopt when there are no atoms, but I still need to check that in reflectionStrength. The reflection list needs the atoms inside the background task. I copy state().Atoms into the lambda capture next to the input, rather than reading state() from the worker thread, and call addIntensityColumn on the finished list there. Whatever the list display does with intensities still needs a look, and so does the CLI. There, crystalFromOptions passes on the CIF's atoms only when no --cell, --sg, --lattice or --axis option overrides the crystal, which matches the window's rule, and runReflections adds intensity and f_abs to the JSON only when the column exists.

When the CIF's atoms cannot be read, the note goes into a message box titled "Import CIF". The crystal stays loaded, and setAtoms has already stored whatever came back, probably nothing.

Tests should pin down several things. Importing a CIF with atoms sets AtomsLabel and fills Strength for a nonzero h,k,l. Typing into a cell box, changing Text7, or picking a lattice or axis clears both. Loading a cell file clears the atoms even when its cell is identical. Typing 0,0,0 leaves Strength empty. On the CLI, --cif together with --cell gives JSON with no intensity keys, while --cif alone gives intensity values with 100 as the maximum.